The application's services (the prompter core and the follow session) outlive the main window. When the window is destroyed while a script is running, the services should be left clean: not attached, not running, with an empty document, and with follow stopped. Any later start should be refused because there is no window. Today nothing checks this teardown order, so a stale attachment or a run still in progress could go unnoticed.

The program builds things in one order. The Application comes first, built from the platform, the dialogs and a Settings object, and it starts its services. The frmMain window is then built over it. At shutdown the window goes first, and it may go while a run is still live. The existing tests in this file mostly build a window on its own and reset it. None of them covers a window that dies while the core it attached to lives on. If the window's destructor does not detach from PrompterCore and stop the run, the core keeps pointers to a widget that no longer exists, and FollowSession may keep following. I have to check that frmMain's teardown, or the core's handling of detach, really does this. That probably means explicit detach logic that ends the run and clears the document.

The test should follow the real order. It creates Settings and Application, calls startServices, and opens a window in an inner scope. It waits for the window to be exposed, checks attached(), loads a script with takeScript, and starts a run. After the scope closes it checks that the core is not attached, not running and has an empty document, that a new Start is refused with the reason NoWindow, and that follow is not following.